The main window cannot talk to the Cogwise Pro gear calculator today. The gear-set button and the Tools menu entry "Load Cogwise Pro data" should fetch the rider's chainrings and sprockets from the calculator and show the outcome, or leave gear-set mode when it is already on. The program should also serve its exchange window under its own name, so that a peer can push a gear and a road speed in. That exchange should answer from the window's load until the window closes, and then stop.

The main window header holds the menus, the buttons and the printable graph, but nothing links it to a gear calculator. The model is gaining a pull of the gear set, a push receiver, hidden dde_ labels for the fetched items, and an exchange window that is loaded at the end of Form_Load and unloaded as the main window closes. The view has to own the calculator connection and expose the served topic, because the model never draws and knows nothing of the transport.

The window keeps a std::unique_ptr<gearlink::TopicClient> that SetGearCalculator fills. Until then I want a peer that never answers, so that PullGearSet always has something to call; the model then beeps and explains the failure instead of the view checking for null. PullGearSet is connected to cmd_gearset's click and hands the client to the model. For serving, I add a small private TopicSource, ServedExchange, held by value and reachable through ExchangeTopic(). Because it is a member, it lives exactly as long as the window, so a registration under the program's name never dangles. Request goes to the model's frm_dde_buffer() while it exists and returns nullopt once it is gone. Poke goes the same way and returns false when nothing is loaded, so a late peer does nothing. A poke should be handled like any other operation of the window, so that its outcome is shown. I also override event(), probably to catch activation and call Form_Activate, which resets both triggers to "0".

A test should build the window and find that the topic answers nullopt before the load, "0" for dde_trigger after Form_Load, accepts a poke to dde_kmh, and after show and close gives nullopt for a request and false for a poke.